Removing a material from a large plain catalogue is slower than it needs to be. To build the new text, the code walks the material and density sections again line by line, searching for each line feed to find where every entry starts, even though the reader already passed over those lines. Removal should copy the text around the removed entry directly, without this second walk. Plain list reading, which is the common path, should cost nothing extra. The output text must stay exactly the same, including for catalogues with many entries.

Today `Removed` calls `CopyEntriesWithout` once with `m_names` and once with `m_densities`. Each call starts at that offset and uses `memchr` to step from line feed to line feed, first through the entries before `removed`, then through the rest, renumbering those after it. This works because the lines were read whole, but it means a second scan of every line in both sections, one line at a time. `Read` already knows each line's start through `lines.Position()` as it goes, so I can record the starts there instead of finding them again.

I'll make the recording optional with a `Use` argument that defaults to `List`, so only the change path keeps one offset per entry. Pure listing stays lean, which matters given the care already taken with `PreferLargePages` for the densities. For each section I store every entry's start plus the section's end: `m_densityHeader` for the names and the end of the text for the densities. `CopyEntriesWithout` then takes the vector and copies ranges with `substr` between recorded starts. I store the offsets as `uint32_t` to halve memory, so I still need to check whether the reader already caps the text size below that. `Removed` becomes valid only for text read for a change. `ChangeFile` in the store and the `PlainDisagreement` test helper therefore have to pass `Use::Change`.

The test should cover renumbering across key widths. A catalogue of 1005 entries has keys of one to four digits. Removing the first entry then shortens keys such as 1000 to 999 and 100 to 99. The resulting text must still match what the general reading produces.